All user-visible text in the program is fetched with bare integers: UiTextAt(30) for the program title, UiTextAt(48) and UiTextAt(49) for the go-on question and its buttons, and so on in the failure reports, job window, library commands and about box. A reader cannot tell which message a call shows without looking it up in the text table. Any renumbering also silently shows the wrong text. I want every text lookup to name the message it means, so the code reads plainly and a wrong or stale reference fails to build instead of showing the wrong words.

Today the failure-report code calls UiTextAt with plain numbers. CaptionOf falls back to UiTextAt(30) for QRN's title. FailureReportGoOn adds 48 as the question and passes 49 as the buttons. JobFailureReport offers to put leftover records back with 31 and 32, and reports success with 33 and 34. JobOutcomeReport uses 52 for the stopped status, 56 as the default title and 53 for the damage note. The same style runs through the job window, where PhaseText returns a size_t and Start takes a size_t question. It is also in the database commands, failtext and the about box.

Nothing checks these numbers. Any integer converts to a text index. Swapping 48 and 49, or leaving a number behind after the table changes, builds without complaint. The runtime result is a wrong caption or button set. LibraryTexts even uses 0 to mean "no text", an in-band value that is easy to confuse with a real entry.

I plan a single header of named ids, included by every file that looks up text, as a scoped enum and not a set of integer constants. A scoped enum does not convert from int. So once UiTextAt, JobWindow::Start, PhaseText and the LibraryTexts fields take it, each leftover literal fails to build, and the compiler finds every call site for me. Plain constants would read better but still accept any int, and that keeps the very risk I want gone. The "no text" case gets its own named member, replacing the 0.

In this file the conversion is mechanical. I map 30 to the program title, 48 and 49 to the go-on question and buttons, and 31 through 34 to the put-back question, buttons, completion text and the "rebuild with more space" advice. 52 becomes the stopped text, 56 the job report title and 53 the damage note. Each name must match the text the number really pointed at. Where a name doesn't fit what the message says, I'll rename the member rather than swap the number. Some expressions get longer, so I rewrap them, mostly the put-back ShowFailure call and the VTMSGBOX success call. The return check on ShowFailure keeps its != 2 test, and the string concatenation keeps the same pieces in the same order.

Other files change along with this. The job window's Start signature and question_ member change type. The library command texts change, and failtext's step and code labels and free-space advice do too. I'll also move ProgressReset and BusyStart next to the job window code they belong with. Whatever header declares them needs a check so that every caller still sees them. UiTextAt itself has to map the enum to the table index. The enum values must line up with the existing table order, or be looked up by value, so that no text moves.

For tests, I'd pin the mapping: each named id should return the same string the old number did. That matters most for the title, the go-on and put-back pairs, and the member singular and plural. A compile-level check that UiTextAt no longer accepts a plain integer would guard the main goal. I'd also check that the none member is still treated as "no text" by the library dialog code.